The paired-phones test file pulls in test helpers from quillon::test in an inconsistent way. Some are imported one name at a time with using-declarations, while others are written fully qualified at the call site, such as waitUntil and readFile. This makes the tests noisy and the style uneven. I want the helpers from that namespace usable by their short names throughout the file, so the tests read cleanly and new helpers need no extra ceremony.

At the top of the anonymous namespace, the file declares BusStandIn, KdeConnectStandIn, TempDir and writeFile one by one from quillon::test. But serveUntil calls quillon::test::waitUntil with the full qualification, and the KDE Connect test calls quillon::test::readFile the same way. Every time a test reaches for another helper, it has to either add a new using-declaration or spell out the namespace. I'll replace the four declarations with a single using-directive for quillon::test. Then I'll drop the qualification from the waitUntil and readFile calls.

A using-directive is broader than declarations, so I need to watch for names that might collide. The file also declares PairedPhones from quillon::delivery and a local Clock alias. The fixture helpers serveUntil and listed could also be shadowed or made ambiguous if quillon::test has something with the same name. It's probably fine, but I should check what that namespace exports before relying on it. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged. No new test is needed.